A forced token refresh is shared by every caller who asks while it is in flight, but the request runs as a separate job on the I/O pool. If every caller gives up, it keeps running and holds its connection. It also needs a free I/O worker, so it can stall when those workers are blocked waiting for tokens. The refresh should run in the context of the caller that makes it. When that caller is cancelled, its request should be withdrawn and a caller still waiting should take over. Only one request may ever be in flight, and no caller should receive another caller's cancellation.

Today SingleFlight takes a Dispatcher. The first caller's arrive calls make() and hands the task to startTask, wrapped in runThenSettle. It runs under a fresh Job::create() on that dispatcher, undispatched when the dispatcher is already current. Waiters park in suspendCancellable<T>, and a cancelled waiter is erased from the list. The run carries on regardless and settles everyone it finds at the end. The user class passes Dispatchers::io(), so the token request lives on the I/O pool and belongs to no caller.

That ownership is the root of both complaints. Nothing cancels the detached job, so a refresh whose callers have all left keeps its transfer and connection open until the service answers. The hung token service test wants to see that connection gone after the reads are cancelled. Because the run needs an I/O worker to make progress, callers blocked in runBlocking on I/O workers can starve it. If instead the request runs on the caller's own coroutine, the answer arrives on that caller's nested loop.

I could keep the detached job and cancel it when the last waiter leaves. That would free the connection, but the run would still depend on the pool, and it would need reference counting across threads. So the first caller runs make() itself. The wait now yields a Turn, an optional<T>. arrive, under the mutex, either claims the run by resuming with nullopt or enqueues the waiter, so no run can end unseen in between. The running caller awaits the task directly. Its own cancellation therefore reaches the transfer, and the dispatcher parameter and the launch include go away.

The delicate part is what happens when the runner gets a CancellationException. Only if the runner's own job is cancelled do I pass the run on. passOn pops waiters in order and resumes the first with nullopt so it runs the operation anew. If resume returns false, that waiter was just cancelled too, and I try the next one. If none remain, running goes back to false. Any other CancellationException, for example one thrown by the operation itself, is an ordinary failure and settles everyone with it. Waiters must never see the runner's cancellation. An exception from make() is caught the same way and settled. settle copies the value into each waiter's Turn, and the runner keeps the original. The invokeOnCancellation registration stays outside the lock as before.

Other places follow. RestFirebaseUser drops the Dispatchers::io() argument and the comment saying the answer replaces tokens even when nobody waits. The FirebaseUser header comments about the I/O pool and about the call going on after cancellation need rewriting. The concurrency test currently cancels jobs[0], which is probably the caller now doing the request. It should cancel a waiting caller such as jobs.back() so the shared answer is still checked.

Tests should pin down the hand-off. Start three callers and cancel the first. The started count should reach 4, answering the withdrawn request should fail, and answering "id-4" should serve the two remaining callers. The counts in the later failure scenario shift by one. The hung service test should record one held connection before cancelling and zero after, along with the single token request.